When the segment batch holds a solid opaque pen in copy mode that is not simple enough for the direct column path, for example a wide pen, every segment goes through the device one at a time. Charts often send the same segment again while one pen is held, and each repeat costs a full line draw that changes no pixel. Those repeats should be skipped. The picture must stay pixel-identical, and the device must end at the same current position it would reach by drawing them.

In Arm, a pen that passes DirectPen goes into Column mode. Any other pen falls to Exact, and there AddOther calls MoveTo and LineTo for every segment. For a solid or inside-frame pen with an opaque colour under rop2CopyPen, the result is just the union of the pixels each segment paints. A segment drawn a second time since the batch took the pen adds nothing, but in Exact mode it still goes through the device. I will add a UnionPen test that has the same shape as DirectPen but no width limit. It keeps to psSolid and psInsideFrame, alpha 255, and copy ROP2. Arm stores the answer in FUnion for the Exact branch and clears the remembered segments, so a new pen never matches segments drawn with an old one.

To remember segments I want something cheap and bounded rather than a growing set. I will use a fixed table of 4096 slots, filled on first use and indexed by a hash of both endpoints. A lookup only returns true when the stored ends match exactly. A collision just overwrites the slot, so at worst a segment gets drawn again, and that never changes the output. The ends are ordered, so a to b and b to a count as different segments. I accept that: a reversed segment is simply drawn, which is correct. It is also safer, because I am not sure a wide pen paints the same pixels when the ends are swapped. When a segment is skipped, I still call MoveTo(a) and then MoveTo(b), so the pen position ends where LineTo would have left it.

Tests should check that a repeated segment in Exact mode with a wide solid pen gives the same pixels and the same final current position. They should check that dashed, translucent and non-copy pens still draw every repeat, and that re-arming forgets earlier segments.